The sector-based structure parsers (exFAT FAT, FAT32 FAT, boot, FAT32 boot, superblock and probably others) each repeat the same StartParse opening. Each one opens the window, reads the sector size, takes the window offset, plans a read of one sector, and checks that enough bytes are available. Fixes to that sequence have to be made in every copy, and the copies can drift apart. I want this shared in the base structure parser, with unchanged parse-status behaviour in each parser.

Every StartParse today does the same steps. It calls OpenParse with PARSER_STAT_RUNNING plus a stop status. If WindowSectorSize returns zero, it ends with that stop status. It calls TakeWindowOffset(true). If GetNextOffset does not return PARSER_STAT_COMPLETE, it clears the parser buffer. Then it checks WindowBytesAt at m_nCurOffset against a byte count, and on a shortfall it clears m_bReadPlanned and ends with PARSER_STAT_NEED_DATA. The stop status differs between parsers: the FAT-table parsers pass PARSER_STAT_END, while the boot parsers pass PARSER_STAT_NEED_DATA. The required byte count also differs: one sector in most cases, two sectors for the NTFS-style boot parser. So the shared pieces must take both as parameters.

I'll split the sequence into three steps in CDRStructureParser. The first opens the window, returns it, and hands back the sector size through a reference parameter. The second plans the sector read. The third requires N bytes at the current offset. Each step reports success, and each leaves m_nParserStat set so the caller just returns it on failure. Keeping them separate lets the boot parsers carry on with their own logic after the byte check. The FAT parsers only complete on the first full sector, so they get a single wrapper that composes the three steps. The required byte count widens to unsigned long long, which keeps the 2*sector comparison exact.

Tests should confirm three things for each parser: a zero sector size yields the right stop status, an incomplete read plan leaves the buffer cleared, and a short window yields NEED_DATA with m_bReadPlanned reset.